Partial copies left by a move that is killed part-way are not always cleared by the next move into their folder, so they can linger after a program restart. After a fresh run has moved into both folders, at most one such copy should remain.

Today kProgramStart is the load time minus 20 ms. The margin exists because file times come from a coarser clock. That clock lags the one this program reads, but by at most one tick, which is at most 10 ms. So the 20 ms margin is twice what is needed. A file stamped in that extra window is probably one that an earlier, killed run wrote just before this run started, yet it still counts as new. That would keep the leftover cleanup from treating it as stale. Cutting the margin all the way to zero would break the other case: a file written in the very moment of the start would then look old. I plan to take off exactly one tick, 10 ms, and to update the comment to give that bound.

The kill test should pin this down, and it needs two changes. First, after the kills it waits 50 ms. Then it starts one more move-loop run and kills it once that run reports ready. Finally it checks that the two folders together hold at most one partial copy, the one this last kill leaves. For that check to mean anything, the probe must report ready only after it has moved both ways, so that each folder has had a move into it.